TeacherPatternSet has a write method that turns each pattern's three inputs and its target back into integer file values. It is part of the public interface but appears to have no use. We want it gone so the class only reads and clears, leaving less surface to keep correct.

At present, TeacherPatternSet::write produces a text file. It begins with the record count on its own line. Each record follows on a line holding its three inputs, each multiplied by 7.5 and rounded to an integer. The three inputs are separated by single spaces, and the third is separated from the target by four spaces. The target comes last, scaled the same way. The method returns 0 when writeTextFile succeeds and 1 when it fails. I believe nothing calls it, though I still need to search the project to be sure. Its scaling has to stay the exact inverse of what read and scanTeacherPattern expect, so it is a quiet place for the two to drift apart.

I am removing the definition and the declaration in the header together. I am not keeping a stub. read, clear and the helpers it used, appendInt, roundedToInt and writeTextFile, may be used elsewhere, so I leave them alone. The network class is being trimmed at the same time in the same spirit. If anything still calls write, the build will fail, and that tells me where to look. Tests should show that reading pattern files still works, and that any test which called write is removed or reworked.